The suite reads the station's Cuesmith message handle from an oddly named key in the Message section, not from Message/Handle.Cuesmith like the DB and DJ handles. A value set under Handle.Cuesmith is therefore ignored. It should be read from that key, and both Cuesmith fields should get names that match the other handles.

Right now GlobalValues::Refresh reads the global Cuesmith key into ZuvuzaZor and a Message key spelled "Zuvuza.Zor" into VoradidUdododAze. What those names mean is unclear, and the Message key breaks the Handle.DB, Handle.DJ, Handle.Import.Edit pattern its neighbours follow. So a settings file that holds Message/Handle.Cuesmith probably leaves the field at its default of 0. The Global/Cuesmith key matches what the header comment documents, so I keep it. I only fix the Message key and rename both fields to HandleCuesmith and MessageHandleCuesmith, next to HandleDB and MessageHandleDB. I could also keep reading the old key as a fallback. I'll only do that if existing settings files actually use it, which still needs a look.

The rename touches the header declarations and their comments. Every reader of the two fields has to move too, probably including the station-facing programs such as Pulsemeter's window. The settings test should pin the new key: a file with Handle.Cuesmith=24 gives MessageHandleCuesmith 24, and Cuesmith=13 in Global still gives HandleCuesmith 13.